Playlists with file names that are not valid UTF-8 do not work. Such entries are dropped on reading, or they come back altered when the list is saved. The reader also strips characters such as a no-break space, which really belong to a name. It does not agree with the player on which lines count, so row n in the window can be a different song from the player's position n. Reading should keep exactly the files the player keeps, in the same order and byte for byte. Saving should write those same bytes back.

Today PlaylistFile::read decodes the whole file with QString::fromUtf8 and splits it on line feeds. It trims each line with QString::trimmed, skips empty and "#" lines, and keeps a line if QFileInfo says it is a file. Decoding first loses any byte that is not UTF-8, so a name in another encoding no longer matches the file on disk. The Unicode trim also removes a no-break space that is part of a real name. On the other side, write uses toUtf8, so even an entry that survives cannot be written back in its original bytes. None of this follows the rule the player uses, and a list only works if both sides keep the same entries.

I will handle the list as bytes. Reading stops at the same 16 MiB the player reads, and lines are split on '\n'. I trim only ASCII blanks and CR, and a line that is empty, starts with "#" or contains a NUL names nothing. I test the trimmed name with a plain stat and S_ISREG, not QFileInfo, because QFileInfo would need a QString again. If the trimmed name is not a regular file, I also try the raw line without its final CR, so a name that really has blanks around it still works. An ordinary line costs one stat. Each kept name is turned into a QString by a codec that can restore the original bytes, and write uses that codec in place of toUtf8. The engine's file check and its argument building probably need the same codec, so the path given to mplayer matches the listed bytes.

The test should build names in GBK, with a no-break space and with a blank inside, plus a NUL line and a directory. It should check that the front-end and the player's readM3u return the same byte lists, and that writing reproduces them exactly.